Salons moving to this front desk application from the old program have their accounts, bookings and payments in its Access database, usually Vudado.mdb. Today nothing brings that history across, so staff would have to retype it or lose it. The command-line tool should be able to import such a file into the salon database once and then exit. It should also offer a check-only mode that reports what would be imported and what skipped without writing anything. Passwords must arrive hashed and card numbers masked. Every imported account needs a fresh recovery code, handed over privately.

Today main builds a QCommandLineParser with the database location option and the recovery-code option. It resolves and sets the data location inside a try block that catches DatabaseError. A recovery-code request runs under a bare QCoreApplication and returns without ever showing the splash screen. The import fits the same shape. It is a one-shot administrative action that needs the resolved location but no GUI, so I put it right after the recovery branch, inside the same try. That way database errors get reported the same way. The actual work goes to a runImportCommand in a new access_import module, and main only fills in ImportOptions (file, dryRun).

A dry run on its own makes no sense, so I reject --dry-run without --import-access before touching the database and return 2, the same code as a parse error. The help text has to say what users will see. Passwords are stored hashed and card numbers masked. Recovery codes go to a file in the current folder that only the user can read. The import happens once, which the new imports table and import_id columns in the dialect's version-3 schema probably track. I also pass whether stderr is a terminal, via isatty(STDERR_FILENO), which needs unistd.h. The importer probably uses it to decide whether to show progress output. That is POSIX-only, and a Windows build would still need a look.

Tests should pin down several things. --dry-run alone exits with 2 and writes nothing. A dry run leaves the database untouched. A second import of the same file is refused or does nothing. Accounts whose name is already taken, under the userNameKey rule, are skipped. Imported payments show up in importedPaymentCount but not in any day's takings.